The settings header lives under the shell folder, yet burn and disc windows that have nothing to do with the shell depend on it. Its field names are also cryptic and misspelled (g_s_OutputFolder, b_VideoForamt). Settings should be shared code with clear, correctly spelled names, so non-shell windows stop reaching into shell.

TBurnWindow::start() includes the settings header from the shell folder and reads services_.settings.g_s_OutputFolder to pass to run_.setOutputFolder. The same pattern shows up in the disc window and in tests: Hungarian-style prefixes and the typo b_VideoForamt. The burn window only needs the output folder, but it still has to reach into shell for it. I'm moving the settings into the common area under vt::common and renaming the fields to plain names: outputFolder, ntsc, outputQuality, useSpti, deleteTempFiles and the rest. I'm not adding aliases for the old names, because the compiler will find every use that is left.

Every place that includes the settings header or reads these fields has to change at the same time. That covers the disc window, the burn window, and the option window and burn tests that use TestProgramFolder. The Option.ini keys must stay exactly as they are, for example "VideoFormat=0" and "ImageRatio=0". The option window test already checks that the written file contains those lines, so it should confirm the renamed fields still write the same keys.